Persian headings that are stretched with tatweel (kashida) characters no longer match their printed captions. A narrow column prints the heading without the tatweels, so the comparison fails. Folding should ignore tatweels so that such headings still compare equal to the text they were printed from.

Today `folded` applies NFKC normalization and then walks the characters. It drops the bidi embedding and isolate controls and the LRM and RLM marks. It maps yeh variants (0x06CC, 0x0649) to 0x064A, and presumably does the same for kaf and heh further down. Tatweel (U+0640) goes through untouched. The source text may keep its stretching tatweels while pdftotext gives back the narrow-column rendering without them, and then the two folded strings differ. NFKC does not remove tatweel, so normalization alone cannot fix this.

The simplest fix is to treat U+0640 like the invisible marks and drop it in the same skip condition. It is purely decorative and carries no letter identity, so removing it on both sides is harmless. Dropping it everywhere, instead of only between letters, is fine because a stray tatweel never matters for matching. A test should fold a heading with one or more tatweels, and a run of them, and check that it equals the folded heading without any.